Several test files each build their own fake camera recordings: a file head, frames laid out back to back, filler or garbage between them, and a long tail at the end. Each has its own copy of the byte head, its own pseudo-random filler and its own synthetic frame maker. The copies have already drifted apart. One starts with 64 zero bytes instead of an ftyp/mdat head, and the filler rules differ from file to file. I want every test that needs a recording source to build it one shared way, so layouts stay consistent and are easy to extend.

In this file, `withGarbageBetween` builds its recording by hand. It uses a local xorshift `Filler` and a table of gap lengths (1000, 0, 17, 65519, 65520, 65536, 3, 100000, 1, 40000, 131041). Each gap is filled by `appendGarbage`, which also plants near-miss headers every 4099 bytes, each with an identifier or creator code that is not a real frame's. After the last frame it adds a 70000-byte garbage tail. `makeProresClip` builds its ffmpeg argument string inline with an ostringstream. The other test files repeat the same pattern with small differences: `laidOut` has its own ftyp/mdat head, xorshift seed and 0x55 tail; `makeRecording` uses a modular filler and one gap after a chosen frame; the tiny-recording and full-disk tests each have their own `icpf`/`fmpg` frame builders.

The cause is simply that no shared helper exists, so every file copies and adjusts. I plan to add a layout description, `SourceLayout`, with a camera-head flag, a junk kind, a frame count, and a single gap position and size. `laySource` takes a list of frames plus a layout and returns a `Recording` with bytes and frame spans. Alongside it go `clipFrames` to pull frames out of a clip, `syntheticFrame` for scanner-passing fake frames, `makeWav` for the WAV side files, and a `ProresEncoding` struct with `proresEncodeArguments` for the ffmpeg arguments. Frames repeat in a cycle when the frame count exceeds the list, which covers both `laidOut`'s rounds and `makeRecording`'s `i % real.size()`.

I could instead keep per-file fillers and share only the head bytes. But the junk kinds matter to what each test checks. Near-miss headers test that the scanner rejects almost-frames. The chunks in `laidOut` must never spell the identifier, which is why its bytes stay below 'a'. Naming these as `Junk` values keeps the intent visible instead of hiding it in seeds.

Edge cases. `withGarbageBetween` sets `cameraHead = false` because its recording had no ftyp head. `makeRecording` used SIZE_MAX to mean "no gap", and that has to become UINT64_MAX. Spans must be offsets into the newly laid bytes, not into the clip movie. The tail must still cover a whole window behind the last frame, and gap sizes at and around the window length and step must survive, or the scanner tests lose their point. I need to check that the shared near-miss layout keeps those gap lengths. The full-disk test gains a proper head in place of 64 zero bytes, which should not matter to a scanner that finds frames by header.

For tests, the existing expectations should hold unchanged. `expectedScanLines` against the garbage layout must still report every frame at its recorded offset. The block-sharing layouts and the gap and full-disk tests should give the same frame counts. A small direct check of `laySource` is worth adding: frame offsets point at the frame bytes, frames cycle when the count exceeds the list, and the gap lands only after the requested index.